The AVX-512 path for smoothed multi-tap reads in the delay line is slower than it needs to be. For every tap of a group it recomputes each sample's newest position, then loads the group's running sum from memory, adds that tap's reads and stores the sum back. With several taps per group this costs a memory round trip per tap. The group's sum should build up in registers across all its taps and be written once per block of samples. Results must stay bit-identical to the current output and to the narrower paths, including the tap order of the additions.

Right now `writeAndReadSmoothed` loops over groups and then over taps, and calls `addSmoothedReads` once per tap with `first` set only for tap 0. When AVX-512 is usable, `addTapReadsWidest` handles each call. For every block of sixteen samples it converts the delays to whole and fractional offsets, works out each lane's newest sample position with the wrap into the upper half, fetches p[0], p[-1] and p[-2] either from a 32-float window through three permutes or through gathers, and then stores the result. For every tap after the first it masked-loads `sum + i`, adds, and stores again. The sum array is read and written once per tap, and the newest-position arithmetic, which does not depend on the tap, is repeated for each one.

I want to invert the loops in the widest path: blocks on the outside, taps on the inside. I'll pull the per-tap body out into an always-inlined helper that takes the precomputed `newest` vector and the lane mask and returns the sixteen reads. I'll move the constants it needs (buffer, perMs, longest, windowFits, lastWindow) into a small struct built once per call. The caller computes `newest` once per block, adds the taps' results in order into one register, and does a single masked store. Because the file is built without contraction and the additions still go tap 0, then tap 1, and so on, the float results match the old load-add-store sequence exactly. The entry point changes to take the group's pointer array and tap count, and `writeAndReadSmoothed` calls it once per group. I considered keeping the per-tap entry and only hoisting `newest`, but that leaves the memory round trip, which is the main cost.

The wide and narrow paths stay as they are. The new dispatcher just loops over taps for them with `t == 0` as `first`, so they behave as before.

Tail lanes need another look. The old code loaded masked-zero delays for dead lanes and then blended their `at` to the first lane's position, so the unmasked compare and the full gathers saw valid indices. In the helper I'd rather mask directly. The delay load stays zero-masked, the window test becomes `_mm512_mask_cmpgt_epu32_mask` over `lanes` so dead lanes can't push a block onto the gather path, and the gathers become masked gathers with a zero fallback so dead lanes are never read. Lane 0 is always active because `count - i` is at least 1, so taking `from` from lane 0 stays valid. Dead lanes still feed garbage indices into the permutes, but permutes only select within the two loaded vectors, and those lanes are never stored. Unoptimised builds still expand the gather macro with a signed mask, so the diagnostic suppression stays.

The widest path now reads `delaysMs[0]` unconditionally, whereas the old loop simply did nothing for zero taps. I need to check that callers always pass at least one tap per group. Other callers of the old `addSmoothedReads`, if there are any, also need updating to the new signature.

A test should run the same input and delays with `widestReadsAllowed` on and off and require bit-equal sums. It should use several taps per group, block counts that are not multiples of sixteen, slowly sweeping delays that take the window path, fast sweeps and NaN or out-of-range delays that force gathers, and a line short enough that `windowFits` is false. A single-tap case confirms the one-tap result is unchanged.